Changing the image format (for example width, height or pixel format) while the camera is grabbing can leave the grab running with buffers sized for the old format. Frames of the new size then do not fit. Format changes should always take effect cleanly during a grab, including when a host grab request or a continuous-grab toggle runs at the same time.

At present WriteToCamera stops and restarts the grab only when the SDK reports the node as not writable, the parameter is marked mWritable, and the instant camera is grabbing. A camera that still allows an image format feature to be written while it streams skips the stop, so new-size frames arrive in buffers allocated for the old size. The other file's hunk also treats every name in kImageFormatNames as needing the stop and restart, matched without regard to case. I keep the existing lock-based test as the second condition. A stop also races with host calls: Grab and SetContinuousGrab do not take mLock, so a grab can start between the write and the restart. I extend the header comment to say that both now hold the recursive mLock. That way a setting written by SetProperty meets a grab whose buffers it can check. I document that Grab returns false only when the camera was closed in the meantime.

Because format writes now stop more often, the image queue thread must not treat an image taken away by a stop as a failed retrieval. I add mStopsBeforeWait, which records mStops as the thread begins to wait, so it can tell whether a stop happened during its wait. Tests should check three things. First, a width change while grabbing restarts the grab and gives correctly sized frames. Second, a grab that overlaps a stop is not reported as a failure. Third, Grab after Close returns false.